The shared command-line layer describes each tool through a struct called `ToolSpec` and its per-tool options through `OptionSpec`. The parameters are named `spec` everywhere, and so are the tools' constants. The "Spec" naming reads like a specification or a test spec, not what these things are: a plain description of a tool (its name, version, about text, statistics and options) and of one tool-specific option. I want names that say what they hold, used the same way across the shared parser, the usage and version text, and both tools (kova-cli and chgu-cli). None of the behaviour or output should change.

At present the shared `cli` code takes a `const ToolSpec& spec` in `ParseArguments`, `OptionNotApplying`, `UsageText` and `VersionText`. It walks `spec.options` as `OptionSpec` values to build the value and flag name lists, to copy given values and flags into `ParsedArguments`, and to check `applies_to` against the statistics being run. It also reads `spec.statistics` for `SelectStatistics` and for the `has_counts` check behind the "--format csv/json does not apply to" usage error. None of this is wrong. The problem is only the vocabulary: "spec" says less than the struct does, and a comment in `CommonOptions` points at `ToolSpec::statistics`.

I am going with `ToolDescription` for the tool struct and `ToolOption` for a single tool's option. The parameters become `description`, and each tool's constant becomes `kDescription`. I considered keeping the parameter name `spec` and renaming only the types. That would leave every body reading `spec.statistics` against a type that no longer uses the word, so I'm renaming the parameters too. I also considered something shorter, like `Tool`, but that clashes with the `tool` field that holds "kova-cli" or "chgu-cli". `ToolOption` fits the header's own comment, "An option of one tool only". It is also distinct from `CommonOptions`, which stays as it is.

What has to change with this file: the header declaring the structs, the `ParseArguments`, `UsageText` and `VersionText` prototypes, and the comment on `CommonOptions::statistics`. The usage-text source needs its signatures and body updated. In kova-cli and chgu-cli, the `kOptions` arrays become `std::array<::cli::ToolOption, N>`, and `kSpec` becomes `kDescription` in each place it is passed. Some of the longer signatures and the "Usage:" string concatenation get rewrapped across lines to stay within the column limit. I should also grep the whole project, tests included, for any leftover `ToolSpec`, `OptionSpec` or `kSpec`, because anything missed is a compile error.

The renamed structs' fields keep their names, and the designated initialisers (`.tool`, `.version`, `.about` and the rest) are unaffected. The aggregate brace initialisers for the options keep the same member order. The control flow stays as it is: help before version, the `applies_to.empty()` skip, and the `Format::kReport` exemption. The error texts produced through `UsageError` and `BadValue` are unchanged as well.

Tests don't need new cases. The existing parser and usage-text tests should pass untouched, and they pin the point of the change: `--help` and `--version` output is byte-identical, and the existing usage errors keep their exact wording. Any test that builds its own tool description for the shared parser probably needs its type names updated to compile.